On Windows, a path the user names is now judged by its own rules rather than by the rules the walk uses to skip entries. A dry run must judge named paths the same way a real run does, while still reflecting the moves it has planned.

Today the dry-run file system overrides entryKind but not argumentKind. It checks the path key against created_ and removed_, so a path emptied by a planned move reads as kUnreadable, and otherwise it asks disk_.entryKind. kindOf on the base class now calls argumentKind, whose default falls back to entryKind. In a dry run that fallback reaches disk_.entryKind, so the walk's Windows rules would still apply to a named path. Those rules turn a file without the archive or normal attribute, or a name-surrogate reparse folder, into kOther. A dry run would then refuse a path that the real run accepts.

I am adding an argumentKind override. Forwarding straight to disk_.argumentKind would skip the planned moves, and copying the overlay check into two places invites drift. So I move the created_/removed_ logic into a private template, plannedKind, which takes the on-disk query as a lambda, and both overrides call it. The other forwarding wrapper gains a matching override. The recording wrapper still needs a look, since it probably falls back to its own entryKind. A test should use a fake disk whose argumentKind differs from its entryKind. It should check that the dry run returns the disk's argumentKind for an untouched path and the planned kind for a path that a move filled or emptied.